The render command works out the size of the map named by --map with its own copy of the detection logic. That logic should be shared with the other commands, so that help ranges and field limits follow the map the same way everywhere.

Today the mapSizes callback in RenderSyntax reads --map and calls DetectMap on it. It keeps the geometry only when the match is SizeMatch::Known. It swallows any std::exception, since drawing the map reports an unreadable file later. Other commands probably need the same source-size detection, and a private copy here can drift from theirs. The settings-exchange operations already provide DetectedSourceSize, which takes a CopySettings. So I fill a CopySettings with sourceMapPath set to the --map text, or an empty string when --map is absent, and return MapSizes built from its result with no target size.

The thing I still need to look at is whether DetectedSourceSize behaves like the inline code. It should give nullopt for an empty path, for an unknown size and for a read failure, and it must not throw. Tests should cover render --help with a known map, an unknown map, a missing file and no --map. The ranges shown should stay the same as before.